The fake tool used by the tests can already produce a symlinked text output. It has no way to produce a metadata output that is a hard link to a file outside the output area. We need that case so the tests can check that the caller does not trust or follow hard-linked metadata files.

The fake tool picks its behaviour from a `mode` string. It already supports `text-link:FILE`, where it calls `fs::create_symlink` from `linked_text` to `text_out` instead of writing the text. The metadata is always written with `write_all(meta_out, meta.dump())`, so `meta_out` is always a plain file with its own inode. A symlink check on the caller side would never see a hard link, which is a separate case. I'm adding a mode, `meta-hard-link:FILE`, detected with the same prefix check (`rfind(..., 0) == 0`). In that mode the tool writes the metadata into FILE and then hard-links `meta_out` to it. The content stays valid, so the only thing wrong is the link count. I use a hard link rather than a symlink on purpose: it is the case that the existing symlink mode cannot reach.

Edge cases: FILE must be on the same filesystem as `meta_out`, or `create_hard_link` throws. It also fails if `meta_out` already exists. The prefix is 15 characters, so `substr(15)` gives FILE. Text handling stays as it is. The header comment needs a line describing the new mode. A test should pin down that the caller rejects, or at least does not follow, metadata with more than one link, and that FILE is left unchanged afterwards. The caller probably needs a check for the link count, and that still needs a look.